The menu panel's trace is too thin to diagnose the panel vanishing when the user switches desktops or spaces. It logs only whether the widget is visible, never whether the window system actually maps it on the desktop in view. Also, every layout pass while the panel is open triggers a frame repair and none says what size the content reported, so the log fills with repairs that explain nothing. The trace should show, at each key point, both the visible state and whether the panel is on the current desktop. It should note each genuine content-size change once and repair the frame only when the size actually changes.

Right now the trace lines in pinMenuPanel, probeDumpPanelFrame and watchdogTick print only isVisible(). The delayed hook in showEvent logs nothing before it calls AllDesktops::request and rememberFrame. When the panel drops off after a space switch, the log says at most whether it is visible and leaves me guessing whether it is on the desktop the user is looking at. In event(), every QEvent::LayoutRequest on a visible panel calls repairFrame("sizeReport"), whether or not anything changed size. That produces noise and extra repairs.

For the missing signal, I want a cheap check of whether the window system currently exposes the window: windowHandle() exists and isExposed(). I'll wrap that in isOnCurrentDesktop() and log it as "onSpace". The watchdog's existing condition, visible and not minimised, becomes isShownOnScreen(), logged as "server". Pulling it into a named helper keeps the watchdog test and the trace reading the same condition. I deliberately do not make the watchdog re-front when the window is unexposed. Exposure also drops when another window covers the panel or while the window is still being mapped, so acting on it could cause a re-front loop. For now it is diagnostic only, and isShownOnScreen() returns exactly what the old condition did. The three true/false ternaries are getting repetitive, so a small boolText helper in the anonymous namespace takes their place.

For the layout noise, I'll store the last reported sizeHint() in a new m_reportedSize member. On a LayoutRequest with the panel visible, if sizeHint() differs from the stored value, I update it, trace "noteMenuContentSize: reported=WxH" and then repair. If it matches, I do nothing. I'm keying on sizeHint() rather than the current geometry because the layout report is what tells me new content arrived; geometry can lag behind it. The member starts as an invalid QSize, so the first layout pass after the panel shows always counts as a change and still gets its repair. I'm not resetting it on hide. After a hide and re-show at the same size, the onAppear repair already covers the frame, so skipping a redundant sizeReport repair is fine.

There are a few edge cases. In pinMenuPanel the trace runs before the possible placeAt and show, so a hidden panel logs visible=false onSpace=false; windowHandle() may be null before the first show, which the null check handles. The showEvent hook gets its own "repairHook" trace with visible, onSpace and frame, logged after its own isVisible() guard, so it only ever prints for a panel that is still visible. Exposure may not be true yet by the time that 50 ms timer fires, and the test should account for that.

The header needs declarations for the two helpers and the member, and QWindow has to be included in this file and in the test.

Tests should pin down several things. pinMenuPanel logs "visible=false onSpace=false" for a hidden panel. The watchdog logs "visible=false onSpace=false server=false" when it re-fronts. A dump taken after the panel is exposed again reads "visible=true onSpace=true server=true". The repairHook line appears exactly once per show. For content size, the phase change to alerting swaps the ring for the break card and should produce exactly one noteMenuContentSize report with the new width and height, followed by a sizeReport repair. A manually posted LayoutRequest that leaves the size unchanged should add no report.